The crypto tests currently read their fixtures in two ways. The shared test helper has its own line-and-blank fixture reader and a binary file reader. Other tests use the common table reader. The signature fixture is a space-separated text file with positional columns, while the digest table uses named columns. Each test that builds a message from a "message" column expands it inline. I want every crypto fixture table read the same way, by column name, and message construction shared. That removes the duplicated parsing and lets new vector tables, such as a larger generated digest set, plug in easily.

The crypto test helper header currently builds fixture paths from BOOTMGR_SOURCE_DIR. It reads files with its own std::ifstream code. fixture_rows splits each line at blanks and skips rows that start with '#'. The RSA signature test indexes those rows by position (row[0], row[1], row[2]). The digest test already uses read_table, but it expands its message column by hand. It always draws xorshift seed 99 and then overwrites the bytes with the repeated text unless the text starts with "xorshift". That is an odd coupling: the seed is fixed in code, not in the table.

I'll drop fixture_rows and the ifstream readers so tables go only through read_table, which gives named columns and row.where() for traces. The one remaining raw read is the PEM keys. For that, a small fixture(name) helper reuses file_text and bytes_of from the shared board fixture support, so I include that header and not fstream, iterator or sstream. The signature fixture becomes a .tsv with key, digest and signature columns, and the RSA test looks rows up by name. A message(text, length) helper reads "xorshift:SEED" as generator bytes with that seed, and repeats any other text cyclically. That puts the seed into the data and lets the digest test loop over digest.tsv and a generated digest_vectors.tsv with the same code.

Edge cases: repeated text must not be empty, or i % text.size() divides by zero. Length zero gives an empty buffer, and digest_hex already reserves one byte so the pointer is non-null. The digest.tsv rows that used "xorshift" need to become "xorshift:99" to keep their digests, which I still need to check in the fixture. Tests should check that both tables pass, and that the key-decode tests still load the PEM through fixture().